Tests can check that a needed command-line tool is installed and skip (or fail in CI) with a hint naming the Debian package, but they cannot do the same for a Python module. Tests that depend on one should skip or fail with the same clear install hint.

Right now requireTool calls findTool and, if the program is missing, builds a message naming the program and the Debian package plus "(scripts/deps does)". It reports it with ADD_FAILURE in ciMode, otherwise with GTEST_SKIP inside a lambda, and returns false. I want the same behaviour for Python modules. So I pull the message-and-report part into a helper, reportMissing, in an anonymous namespace, and requireTool becomes a one-line "found or report". The helper takes a free-form "what" so the new check can say "The Python module X is missing".

The new requirePythonModule checks /usr/bin/python3 specifically, not whatever python3 is on PATH, because Debian's packaged modules load there. The check runs python3 with "-c import module" through runTool and looks at exitCode. If the interpreter itself is absent, it reports python3 as the package to install. The declaration goes in the header as [[nodiscard]], like requireTool. I should probably check that runTool returns a nonzero exitCode, rather than throwing, when the import fails.